When a song list file has a number line with an absurdly long number, such as twenty nines, the loader treats it as a song number anyway. The song ends up with a meaningless number, and the user is never told. Song numbers are whole numbers of at most ten digits. Any line beyond that should be handled like any other line that is not a song number: skip the pair and report it with its line number. The rest of the file should still load normally, and existing warnings should not change.

In `parseSongList`, each pair's first line is decoded from CP932 and checked only with `beginsWithNumber`. If that passes, `leadingNumber` returns a double, which is cast straight to `qint64`. For a twenty-digit line the double is around 1e20, far outside the qint64 range. That cast gives no usable song number, and no warning is raised. So the fault is the missing range check between reading the number and converting it.

I plan to call `leadingNumber` once, keep the result, and reject the pair unless `std::fabs(number) < 1e10`. I write the test in negated form, `!(… < 1e10)`, so that a NaN or infinity result also fails it. I tie the bound to the ten-digit rule rather than to the qint64 limits, because the stated rule is what actually defines a song number. Negative values fall under the same bound through `fabs`. A rejected line uses the same "is not a song number, skipped" message and `continue` as a non-numeric line, so users see one consistent message. The accepted path reuses the stored `number`. While editing, I also wrap some long lines in this function, in `summaryLine` and in the tests. That wrapping is formatting only.

For the test, I extend the odd-lines case with a pair whose number is twenty nines, titled D, placed before the trailing `100003`. The songs should still be exactly 100001 and 100002. The warning count should rise from two to three: the `abc` line, the oversized number, and the dangling final number line. The first warning still has to name line 3. A ten-digit number stays just under the bound, so it is worth probably keeping in mind as the accepted limit.